The POSIX journal append code still has two places where an if/else chain keeps its statements on the same line as the condition. The rest of the tree now follows the formatter's layout. These lines should be brought into that same layout so a formatting check passes cleanly and diffs stay readable. Behaviour must stay exactly as it is.

In AppendJournalFile, two if/else-if chains each put their assignment on the same line as the condition. The first handles the result of WholeLinesLength: it sets result from errno or EIO, or from a failed ftruncate. The second handles the pwrite outcome: it sets result to errno or to ENOSPC on a short write. The project is running its formatter across many files, and these compound lines do not match its style. Short single statements are probably allowed to stay inline on their own, but not inside an else-if chain. I will move each statement onto its own indented line and add no braces, because the formatter would not add them either.

This is purely layout. The conditions, the error codes, the order of the checks and the close handling all stay the same, so no test needs to change. The existing journal tests should still pass, and a clean formatter run is the real check. The Win32 counterpart gets the same treatment in the same sweep.